The plugin's list of park airports is a text file that users edit by hand, often in Notepad. When the plugin adds or updates an entry, it reads the file as raw bytes and rewrites it as UTF-8. A file saved as UTF-16 ("Unicode") is misread and then overwritten with garbage. The UTF-8 byte order mark is dropped, and the file's line end is not kept. If a code is listed twice, sorting can put the line without a stand first, so the stand the user named is lost. The file should keep its encoding and line end, and keep one line per code, preferring the one with a stand.

Today `lf_readParkAirportLines` opens the file in binary and splits it with `gf_readAllLines`. The only encoding handling is stripping a leading UTF-8 mark from the first line. `lf_writeEntry` then finds the first line whose first comma piece equals the code, replaces it or adds a new one, sorts and uniques the lines, and hands them to `gf_writeLinesToFile`. So a UTF-16 file is split into byte soup, matched against nothing, and written back as that soup plus one UTF-8 line. A UTF-8 file with a mark loses the mark. The reader in `lf_readMyParkAirports` goes through the same function, so it never sees UTF-16 entries either.

I want the reading to carry what is needed to write the file back the same way: the lines in UTF-8, the detected encoding, and the line end. `gf_detectTextEncoding` and `gf_readEncodedLines` already exist, so I build on them rather than add another BOM check. I also add a writer, `gf_writeEncodedLines`, that produces UTF-16 in either byte order with its mark, UTF-8 with or without a mark, and other encodings byte for byte. It replaces the file in one step like the existing writers. A file too short for detection comes back as `NoneFound`, which I treat as plain UTF-8 without a mark. The UTF-16 reading leaves the CR of a CR LF on each line, so I strip it and remember "\r\n" as the line end. Otherwise I keep "\n".

The second problem is doubles. The reader takes the first line of a code and skips later ones. But the writer sorts before writing, so "ABCD" can end up ahead of "ABCD,12", and the stand is then ignored. Matching only the first line in `lf_writeEntry` has the same blind spot. Before searching, I collapse the lines to one per code: the first that names a stand, else the first. I log each removed line as a warning so the user knows. Sorting alone cannot fix this, and neither can `std::unique`, since the lines differ.

To decide what counts as an entry, I use the reader's own syntax: one or two pieces with a non-empty code. A blank line, or one with three or more pieces, is not an entry. It is left alone and written back unchanged. The old `lf_firstPiece` would have matched a malformed three-piece line and overwritten it. The rule that a named stand is never replaced by no stand stays. In that case the function still returns before anything is written, so the file is left as it was.

Failures need care. If the file exists but cannot be opened, or the encoded read fails, I still throw, so a locked file is never replaced by a single line. A line that is not valid UTF-8 has no UTF-16 form. I make the writer log and return false without touching the file, which surfaces as the existing "could not be written" message.

For tests, the new text-file test should show that reading and writing back in the file's own encoding gives the same bytes. It should cover UTF-16 LE with CR LF, UTF-16 BE, UTF-8 with a mark, and ANSI. It should also check that an unconvertible line leaves the file untouched. For this file, I want a test that a UTF-16 file keeps its encoding and line end when an entry is added. Another should show that "ABCD" plus "ABCD,12" leaves only the stand line and logs the removal, and that a three-piece line survives untouched.